In the period dialog, pressing Enter inside a start or end date field, or in an hour, minute or second field, does not accept the dialog the way the Ok button does. On "Заданный период" a user who types a date or time and presses Enter expects the period to be accepted.

Right now TFormPeriod's only Enter wiring is Req_Enter_In_Choice(Choice, PERIOD_GIVEN, Start_Date, Btn_Accept). That makes Enter work while the focus is on the choice group and "Заданный период" is selected. Once the focus is in the fields themselves (Start_Date, End_Date and the hour, minute and second lists for start and end), nothing ties Enter to Btn_Accept. I'll route Enter from all eight fields to Btn_Accept through a shared helper in the request-controls code, Req_Enter_Accepts. That way Enter goes through the same Btn_Accept_Click path as the button and the fields' validation still runs. Handling it separately in each dialog would mean copying key handling into every form.

The short-period panels in TFormShortDate need the same fix. They have no seconds fields, and some panels may leave fields null, so the helper probably needs to skip nullptr entries. Tests should focus each field on "Заданный период", press Enter, and check that Ok is set, for both dialogs. They should also cover typed dates in the date boxes, with and without dots.